Windows here have no non-client area: GetClientRect returns the whole window rectangle, and ClientToScreen and ScreenToClient measure from the window's top-left corner. A captioned or framed window therefore reports the wrong client size. Its children are placed as if the frame and caption were not there, and WM_SIZE reports the outer size. Moving, resizing, showing or hiding a window also does not repaint what it uncovers. Client geometry should follow the Windows 9x frame layout, so dialogs and message boxes lay out and paint correctly and their screen pictures can be compared against golden images.

At present GetClientRect sets the rectangle to 0, 0, cx, cy straight from the window's stored size. ClientToScreen and ScreenToClient both use ScreenOrigin, which is the window's outer corner. So every style bit that gives a window a border, caption or client edge is ignored. Code that converts coordinates lands on the frame instead of inside it, and a dialog control's offset comes out measured from the dialog's outer edge. SetWindowPos applies the change and sends WM_WINDOWPOSCHANGED, but it never asks for any repaint. Anything a moved or hidden window used to cover stays stale.

The cause is that nothing models the non-client insets. I want one place that turns a style and extended style into left, top, right and bottom insets: the Windows 9x frame widths, the caption height and the client edge. Both the geometry code and the painting code can then read from it. That is the shared frame header. GetClientRect subtracts the insets from cx and cy and clamps each side at zero with std::max, so a window smaller than its frame does not report a negative client size. For coordinate conversion I add ClientOrigin, which is ScreenOrigin plus the window's own left and top insets, and use it in both ClientToScreen and ScreenToClient. ScreenOrigin itself also has to change. As it walks up through the parents it adds each ancestor's client insets, because children lie in the parent's client area. It does not add the starting window's own insets. Patching only the two conversion functions would not work, because GetWindowRect of a child would still be off by its parent's frame.

For repainting I take a snapshot before the change: ShownPart records what the window shows. After Apply succeeds, RepaintAfterChange repaints what was uncovered, and the whole window if it became visible. Both live in the painting code. The Redraws helper decides whether a snapshot is needed at all. It returns false when SWP_NOREDRAW is set. Otherwise it returns true if any of SWP_NOMOVE, SWP_NOSIZE or SWP_NOZORDER is clear, or if show, hide or frame-changed is set. The show and hide flags are checked after they have been trimmed against the current WS_VISIBLE state, so a redundant show does not cause a repaint. The snapshot has to be taken after WM_WINDOWPOSCHANGING, because the handler may alter pos.

Other code has to follow. DefWindowProcA's AfterMove should report the client size in WM_SIZE, not pos->cx and pos->cy. WM_SETTEXT on a captioned window should invalidate the frame so the title repaints. The default painting hook takes over non-client messages such as WM_NCACTIVATE. The dialog test that measured a control against the dialog's outer rectangle now measures it against ClientToScreen of the client origin.

Tests should pin down three things. Dialog control offsets are relative to the client origin. GetClientRect shrinks by the frame and caption. The painted dialog and message box match golden pictures at both 16 and 8 bits per pixel. Those golden pictures depend on the frame layout and on the repaint done at SWP_SHOWWINDOW.